The location-watch benchmark reports the watcher as "watched" as soon as the watcher takes its lock on the location's ".qxportal-watch" file. At that point the watcher may still be setting its watches. That makes the setup time too short, and it disagrees with how pages now decide whether to trust the watcher. The benchmark should count the location as watched only once the watcher has finished setting up. Its output should also stay readable when piped, and it should report the watcher's peak memory over the whole run.

Today `locked()` opens the watch file and tries a non-blocking shared flock, and it treats a refusal as "watched". The watcher now stamps the file's time to 0 right after it takes its exclusive lock and restores a real time only after its first stamp. The page-side reader also trusts the lock only when `st_mtim.tv_sec > 0`. So the benchmark's definition of watched falls behind: it stops waiting too early and measures only the time to take the lock. I will copy the reader's rule. I fstat the same fd and require a refused lock plus a positive seconds field. I won't mtime-check by path, because using the open fd keeps the check tied to the file I locked. If fstat fails, I count the file as not watched and keep polling within the existing 600000 ms limit.

The peak memory printed right after setup now comes at a different moment than before, and the number that matters is the peak across idle time, the new-file check and the open. So I move that printout to after the open timing and before the watcher gets SIGTERM, while it can still be read. The setup line keeps only the elapsed time. Output is probably redirected to a file or pipe while child processes run, so I make stdout line-buffered with setvbuf at the top of main. That keeps each line in order and visible as soon as it is printed. A test here is just the benchmark run: the setup time should now include setting the watches, and the memory line should come last.